In the configuration tree, deleting a user from the group page rebuilds the whole tree and users page. Applying group limits does the same, so anything typed but not yet applied on the page shown is lost. The tree highlight can also drift off the page actually shown after a refused change or a node insertion. Deleting a user should remove only that user's node and row, and the group should stay shown. Applying limits should only recolour user nodes. The highlight should always match the current node.

Today TConfigPage handles every outside change to users through usersChanged, which refills the tree and the users page. That is too heavy for two cases. After a delete, the current group node should stay selected, and only the deleted login's child and its LbUsers row should go. After group limits are applied to users, only the colours change (blue marks a user's own limit). Refilling would throw away unapplied edits such as a new value in Ed_maxd_mbG and disable Apply. So I want two narrower callbacks in EntityPageContext, userDeleted(login) and usersRepaint(). The latter repaints user node foregrounds from the live records and leaves the page's entries alone.

I also want HighlightCurrent, run on selectionChanged, to force the selection back to currentItem. A refused switch or a row moving under the mouse would otherwise highlight a different row. Group and user icons get cached once in the constructor, and a NewNode helper builds nodes. Tests should check three things. The group stays current with one child, olga, after ivan is deleted. Olga's colour changes while the typed "9" and the enabled Apply button survive. The highlight equals the current item.